In the second game, the chapter book opens over the darkened map. The map's bottom footer line still shows through the darkening at the bottom edge, right where the open book asks for a click. The footer text is drawn at the footer position in font 1. It should be fully hidden behind the open book's still, so the book's click prompt reads alone on dark ground. Right now the two texts overlap and are hard to read.

The fit tests in this file already pin content placement for the first game through the BrakmereMapFit suite, which is instantiated only with kGames[0]. Nothing covers the second game's open-book state. I need to know whether the map's footer strings, drawn in font 1 at footerX/footerY, are hidden by the open book's still. That still is frame 9 of the state-switch map bank, placed at (402, 95). I also need the click prompt, string 44 in font 3 centred at (400, 595), to sit on dark pixels. The fix itself is probably a layout or asset adjustment elsewhere so that the still covers the footer band. The test is what defines done.

I'll add a separate suite, OltavaMapFit, aliased to ContentFit and instantiated only with kGames[1]. That keeps it out of the first game's run instead of adding a per-game conditional to the existing suite. For each footer string id, the test collects its ink with TextInk using a 0.1 threshold. It asserts that the ink is non-empty, so an empty glyph set can't pass vacuously. It then counts ink pixels where the still's alpha is below 1, and expects that count to be zero. The failure message reports the count and the string text. For the prompt I'll reuse OnDarkGround with a 0.25 ink threshold, measured against the same still lookup, since the prompt is drawn on top of the book. Frame coordinates are offset by the still's origin, and pixels outside the frame probably read as transparent, which counts as showing through.